When the memo file cannot be read at startup, the main window reports the error and ends the program from inside its load step. This kills the process without unwinding, so the window's destructor never runs. The error should still be reported and the program should still exit with failure, but cleanly, so the window is torn down normally.

Today Form_Load calls m_keeper->open and, if it returns an error, calls services::reportFileErrorAndExit right there. The exit happens deep inside the constructor's load, so the Form1 on main's stack is never destroyed. A test cannot check the failure either, because the process ends. I want the window to record the error and stop loading. It should return before scheduling the AfterFirstPaint tidy-up, because a window without a memo has nothing to tidy. The caller then decides what to do. Throwing from the constructor would also unwind, but nothing else in the code uses exceptions.

So Form1 gets an m_loadError member and a loadError() accessor. The header includes textfile.h, probably for FileError's full type, and drops the forward declaration. In main, I check window.loadError() right after constructing the window. If it is set, I call services::reportFileError and return EXIT_FAILURE before the menus are added. The errorreport.h include moves from form1.cpp to main. The test should point Form1 at a folder. It then checks that loadError() is set, that its fileName is that path, and that its reason mentions the folder. The destructor must cope with a window that has no memo, and that still needs a look.